The browser pane in the Windows reader can show a page and let the reader veto a navigation, and it does nothing else. The reading window is getting toolbars, a zoom list, a find and copy feature and a speech panel, and none of these can act on the page. The pane should go back, forward, refresh and stop. It should run the control's copy and find commands and run script in the shown document. It should report its current address and the selected text. It should turn script-error dialogs on or off, block the page's right-click menu and take focus. It should also tell its owner when its own document finishes loading and when a download begins.

Today BrowserPane wraps an IWebBrowser2 and gives the reader little beyond creation, sizing and a BeforeNavigate2 hook. EventSink's Invoke looks only at DISPID_BEFORENAVIGATE2 with its seven arguments and ignores every other event. The WebPane interface is being widened with navigation commands, exec, runScript, locationUrl, setSilent, suppressContextMenu, focus, selectedText, window, and document-complete and download-begin callbacks. So the pane needs real implementations of all of these. The plain fallback pane keeps the base defaults, but it still has to provide locationUrl and window, because those two are pure virtual.

Most of the commands map directly onto IWebBrowser2: GoBack, GoForward, Refresh, Stop, put_Silent, get_LocationURL. exec passes its int through ExecWB with OLECMDEXECOPT_DODEFAULT, so the frame can send copy (12) and find (32) without including mshtml headers. Script, selection, focus and the context menu all need the document that is shown now. I'll write one helper that reads get_Document and queries it for IHTMLDocument2, returning null if there is none. It must not wait for loading, so calls made in mid-navigation simply do nothing. runScript goes through the parent window's execScript with "JScript" and reports false when there is no document. focus falls back to SetFocus on the host window when there is no document.

To block the right-click menu, I'll set IHTMLDocument3's oncontextmenu to a dispatch that returns VARIANT_FALSE from Invoke. The pane owns that dispatch as a member object, like the sink. Its AddRef and Release never let the count fall to zero, so the document can hold and release it freely without freeing it. A document-level handler only lasts as long as that document, so the owner has to call suppressContextMenu again after each load. That is one reason the document-complete event is wanted.

DocumentComplete fires for every frame as well as for the top document. Frames would trigger the owner's handler too early and too often. Its first argument, which arrives last in rgvarg, is the dispatch of the browser that finished. I compare the IUnknown identity of that dispatch with the control's IUnknown, which I take right after creation and release in the destructor before m_browser. If the argument isn't a dispatch or the query fails, I treat it as top. A spurious completion does less harm than never firing. DownloadBegin needs no filtering and is passed straight through.

For edge cases: every COM pointer the new code gets has to be released on every path, including a range whose get_text yields nothing. Strings must be built using SysStringLen so embedded nulls and exact lengths survive. Calls before the control exists, or after creation failed, must be no-ops that return false or an empty value.

A test should load a page that contains a frame and check that the document-complete handler fires exactly once, for the top document. It should check that locationUrl matches the loaded address. It should check that runScript returns false before any document exists and true afterwards, and that selectedText returns a selection made by script. It should right-click after suppressContextMenu and confirm no menu appears. The probe program under Wine can drive the frame's toolbars to exercise back, forward and find end to end.